The Tlen account plugin only offers status changes and raw sending to the host. Users cannot send messages, start file or picture transfers, send typing notices or alerts, see avatars, or get Tlen entries in a contact's menu. All of these should be available. Unloading the plugin must still take back every service, hook and timer it registered. A call with null arguments must still be answered without acting; the message-send service gives its own distinct answer for that case. The tests should fix all of this in place.

Today the unload test for the loaded plugin checks two services, TLEN/7/PFStatusSet and TLEN/7/PFRawSend, and exactly one hook, ZAQ/OnHintDataRequest. After CCorvetPlugin::Unload it expects the service map to be empty and that hook's procedure cleared. The plugin's Start now sets up a transfers object, avatars and picture transfer, an options page, and a contact-menu hook. The test's expectations no longer match what registration produces, so the test has to follow the wider surface.

The services per account become PFStatusSet, PFMessageSend, PFInitSendFile, PFInitSendPicture, PFTNSend, PFRawSend and PFAlertSend, each under the TLEN/7/ prefix. I check each one with a loop over the function names, building the name from the prefix and the function, and I stream the function name into the failure message. That way a missing registration points straight at the culprit. The hook count goes from one to three, in registration order: OnHintDataRequest first, then OnAvatarChanged from event hooking, then OnMenuRebuild from HookContactMenu. On unload all three procedures must be null and the service map empty, so nothing the plugin added is left behind. The timer checks stay as they are.

The order of hooks has a side effect in the hint test. It takes the hint procedure with hooks.back(), which only worked while the hint hook was the sole hook. With three hooks, back() would hand it the menu-rebuild hook and the test would quietly exercise the wrong code. Pinning the avatar and menu hooks to the end and reading the hint hook from hooks.front() is simpler than searching by name. The unload test already asserts that index 0 is ZAQ/OnHintDataRequest, so relying on front() is backed by an explicit check rather than an assumption.

The null-record test calls every registered service with zero arguments and a null pointer and expects 0. That holds for the new services except PFMessageSend, which answers 1 for a null record. That is probably the host's convention for a message send that could not go out. I could assert on each service by name, but the loop over the whole map is worth keeping, because it automatically covers any service added later. So I keep it and make only the message-send name expect 1, matched by a "/PFMessageSend" suffix. The existing checks on authAnswer and removeContact after that stay untouched.

What the tests should pin down is this. Every new service exists exactly once per account. The three hooks appear in a fixed order and are all cleared on unload. The hint behaviour is still tested against the right procedure. Null input never acts, and only message send gives its nonzero answer. The transfer negotiation itself and two-account file transfers through a local server belong in their own test files rather than here.